Desk-object kinds, car models, their file paths and the kind count are spelled out separately in the content builder, the track compiler, the map parser and the game's mesh arrays, each with its own hardcoded 23 or "meshes/…" string. They can silently drift apart. Each fact should have one place to live, so adding or renaming a model cannot leave a stale copy elsewhere.

Right now this header declares the OBJECT_KINDS table and OBJECT_KIND_COUNT = 23. The builder reads the model name from that table and glues "meshes/" and "textures/objects/" onto it. The track compiler matches source words against it, and the footprint code rebuilds the same mesh path. Meanwhile the game keeps its own OBJECT_MESH_COUNT = 23 and CAR_MESH_COUNT = 6, the map parser checks against MAX_OBJECT_KIND, and the car liveries carry their own texture names. The shared models/Assets.h table already holds asset paths and source names, so I am dropping OBJECT_KINDS and including that header instead.

The one thing callers still want from here is the bare file name, as in "stepler". So I am replacing the table with ObjectModelName(Kind), which returns an empty string for the modelless kind. Stored paths come from DataRelativePath. The compiler's error text uses OBJECT_KIND_COUNT - 1 instead of a literal 22. BuildCars checks each livery's body against the car table and asserts that there is one livery per model. Tests should pin down ObjectModelName, including the empty name for the modelless kind, the kind-name parsing, and rejection of a kind equal to the count.